The developer newsletter command asks for a folder but never writes anything into it. It only re-predicts the race shown in HTML mode. It should write the day's newsletter page, covering every race, into the chosen folder. It should say which file it wrote and write nothing when stopped, so the command produces something useful.

Today `Session::newsletterPass` builds `newsletterLists(day_)`, marks the result unused, and never writes it. It switches `htmlMode_` on and runs a day run whose only work is to report progress 100. Afterwards it removes the work file. The folder prompt in the desktop command only decides whether to go on at all, and the folder chosen is thrown away. I'll pass the folder into `newsletterPass`. Inside the run I'll call `exportNewsletter` with `predictOptions()` and the run callbacks, so the gauge moves race by race and a stop is honoured. An export error becomes the run's status. A cancelled run gets the stopped message. Otherwise the message is the written message plus the file path, added to the feedback. When no day is loaded, it returns empty feedback.

I'm also adding `newsletterFile(folder)`, the day's file name under the folder. The UI needs it to ask before overwriting an existing page, and it should come from the same naming as the export. The CLI can also get an `export html` subcommand calling the same export. Tests should pin down the exact message and path, the per-race gauge, the page content, and the race still being re-shown. They should also pin down the stop and failure cases: stopped after some races, stopped before the first race, and a target name taken by a folder. In each of these no page is written and an earlier page stays as it was.